When no saved window size exists in the settings, a newly opened worked/confirmed tally window does not open large enough to show its whole table. It should open at a size that shows every column and row at once, without resizing by hand.

TWkdCfmView lays out a tab bar above a grid. LayOut() already gives column 0 a width of six character widths and every other column twelve, but the widget reports no size hint of its own. So when the settings hold no geometry, the window falls back to a default that probably clips the table. I override sizeHint() to sum the real column widths from grid_->ColumnWidth. To that I add the grid frame on both sides, room for the vertical scroll bar, and a margin of 2 on each side, which probably matches the layout margin. For the height I take the tab bar's hint, the same margins and frame, and WkdCfmTally::kRows rows of RowHeight() plus one pixel each for the grid lines.

I use the live column widths rather than recomputing them from font metrics, so the hint stays right if LayOut() changes. That only works if LayOut() runs before the window is first shown, and I still need to check that. I also declare the override in the header. A test should open the view with empty settings and check that every column and row is visible without scrolling.